For a ground surface given point by point, the surcharge-load report "DM%1d01KJU.PDT" today offers only a single report-level entry point. For each conversion it should show the failure angles, the loaded strips inside the zone, the soil wedge and the converted surcharge, so engineers can check how every layer's surcharge was obtained.

The header today declares only write_surcharge_report for a load case. All the per-conversion content would have to live inside that one call, with nothing to test on its own. I want to split the report into per-layer writers that each take the open FILE*: the failure-angle table, the zone loads, the soil wedge and the conversion result. The report function then calls them for each layer. That needs cstdio in the header.

Two computations deserve exposure because they are easy to get wrong. The first is the zone-strip count: the zone table must list every strip up to and including the one inside which the zone ends, and not stop at the one before. The second is the wedge polygon: it is built from the ground points inside the zone, the failure line's ground point and its foot, with the crossings of the embankment rows' tops inserted. I return the polygon as x and y vectors.

The new fixture probably helps tests here. It builds a three-point ground with two embankment rows and two load strips. The chain test can check that the report names every figure it writes, one per land layer under method 1 and a single figure otherwise, and that each named file exists.